The PulseAudio output unit is one class doing two jobs. It looks after the stream: its creation and retry, availability notices, routing to sinks, start and stop. It also owns the real-time path: rendering, interleaving, filling the queue, rewriting queued sound when it changes, and counting underruns. Because these are mixed, the audio thread's no-allocate, no-lock rule is hard to check. The header's long design notes also cover both jobs at once. I want the real-time writing kept apart from the stream management, so it can be read and tested on its own. Behaviour, counters and thread rules must stay exactly as they are.

Today PulseOutputUnit owns everything the audio thread touches. That includes the render and rewind functions and their shared context, the running_ and ended_ flags, the underruns_ and rewrites_ counters, and framesWritten_ and endFrame_. It also owns the preallocated left_, right_ and interleaved_ buffers, sized by kStepFrames and kMaxChunkFrames. fill, renderAndWrite, rewrite and queuedFrames sit beside createStream, the availability logic and moveToSink. The events struct calls into all of them. A thread_local flag, reached through a static insideWriteCallback on the unit, marks when the audio thread is inside the write callback. onTiming sets the same flag around rewrite, and the test's replaced malloc, lock and I/O calls count against that flag. Nothing is broken. The problem is that the one part with hard real-time rules is spread across a class whose other half takes locks and waits freely.

I'll move the real-time half into its own class, PulseStreamWriter, held by value as writer_. A single instance avoids any allocation or indirection on the audio path, and the buffers still come into being once, with the unit. The writer takes the render path's state: step size, rewrite lead, chunk buffers, frame counters, the ended flag, and the underrun and rewrite counts. The unit keeps the stream, the connection, availability and routing. It also keeps the rewrite scheduling: askWhereTheServerReads, kRewriteSpacing, rewriteAgain_ and rewriteDelay_. The unit decides when to rewrite, and the writer does the rewrite. onTiming calls writer_.rewrite(stream), and the ready path calls writer_.fill(stream, writable). onUnderflow leaves the events struct, since whether a dry sink counts as an underrun depends on the writer's running and ended state. The unit's context field becomes noticeContext_, because the render context now goes to the writer.

There were other options. I could keep one class and group its members, or make the writer a base class. Neither would give the real-time code a boundary the test can name. The insideWriteCallback flag moves to the writer as its static, and the writer sets it itself, both in its write callback and in rewrite. The test then checks the writer directly rather than trusting the unit to wrap every call site.

The public surface should not move. kChannels and kBytesPerFrame become aliases of the writer's constants. rewrites() and underruns() forward to the writer. kTargetFrames, kRequestFrames, kStopMarginFrames and kWarmSends stay on the unit. kMaxChunkFrames now lives with the writer, but the writer must still take the server's largest request, the whole queue, in one write. I'll pin that with a static_assert that it equals kTargetFrames, so the two cannot drift apart. stop gets a private drainToEndOfSound helper that waits, under the lock but releasing it while it sleeps, until the server has read the end of the sound plus the margin. That keeps stop itself short. The head comment shrinks to what the unit still does: its threads, its stream's life, and start and stop by cork. The description of the silence feed and rewrite mechanics probably belongs in the writer's header now. The stop's promise to drop what is queued moves onto stop's declaration.

The thread contract has to carry over unchanged. Callbacks run on the mainloop thread with the loop lock held. Public calls run on any thread but that one and take the lock. The writer's state keeps relying on that lock for ordering, with atomics only so the counters can be read from anywhere.

The allocation test should keep counting forbidden calls, now against PulseStreamWriter::insideWriteCallback. It should still allow only the one-byte wake-up write, and it should cover rewrites as well as fills. framesAhead must still equal the granted queue. The polling loops in the tests can use the shared eventually helper while I am in there.